Text layout looks up every glyph and every kerning pair by walking the font's tables from the start, and it also checks the face name for the quote-swapping font on each lookup. With large fonts and long strings this costs a lot per character. Lookups should become fast while giving exactly the same answers as before: for each code, the first matching glyph in table order, and for each pair, the first matching kerning. That must hold for negative codes, codes far above the usual range, duplicate entries, very large kerning tables, and the apostrophe/double-quote swap of the special face.

Right now `findGlyph` runs `swapQuote` and then scans `font->glyphs` from index 0, returning the first entry whose id matches. `getKerning` swaps both codes and scans `font->kernings` the same way. `swapQuote` calls `strstr` on `font->face` against `SWAP_QUOTES_FACE` on every call. So each character laid out costs a string search and one or two linear scans. The answers depend on table order: if an id or a couple appears twice, the earlier entry wins, and nothing may change that.

I plan to build the indexes once, in `parseFontText`, after the lines are read. Glyphs get a direct table covering a range of codes starting at `GLYPH_INDEX_FIRST`. Each slot stores the entry's position plus one, so zero can mean empty and a calloc'd font starts with every slot empty. A slot is written only while it is still empty, so the first entry for a code holds. Codes outside the range still use the linear scan. Kerning pairs go into an open-addressed hash with linear probing, up to `KERNING_INDEXED_MAX` pairs. When a later pair meets an earlier identical couple, it is dropped. Pairs past the cap are scanned linearly, starting at `kerningsIndexed`. Because every indexed pair comes before every scanned pair, the first match in table order still wins. The quote-face check is cached once as a flag.

The code itself suggests another route: sort the tables and binary-search them. I reject it because sorting would reorder entries, which breaks the first-match rule for duplicates. It could also upset anything that reads the tables field by field. Leaving the tables untouched and adding side indexes keeps the data as it was.

Edge cases to get right:
- Negative codes from signed bytes must land outside the index and fall to the scan.
- The quote swap must happen before the index lookup.
- A couple that repeats inside the hashed part must keep its first amount.
- The probe loop needs the slot table never to fill up, so `KERNING_SLOTS` should be comfortably larger than the cap. I still need to confirm that in the header.
- The new fields live inside `Font`, so freeing stays the same three frees. Probably any path that builds a `Font` without `parseFontText` would miss the indexing, so I need to check the catalogue and loading code.

The test should compare the new lookups against a plain search in table order, for two faces: a plain one and the quote-swapping one.
- Glyph ids step across negative and positive codes, with extra duplicates and large ids such as 8212 and 100000.
- The kerning table holds more pairs than the cap. Its couples repeat, including negative ones, and the pairs past the cap are new couples.
- Every code over a wide range, plus a few codes far outside it, must return the same glyph pointer as the reference search, with the swap applied.
- Every couple in a grid must return the same amount, or zero if there is no match.
- It should also assert that `kerningCount` is the full number of pairs.